The eth_call answer path has two separate ways of replying to a call that doesn't succeed. An engine error is answered directly with a plain error. Every other non-success outcome goes through the shared failed-call handling. The code is also cluttered with a redundant re-check. Every non-success outcome should get its reply from one place. The fee-market method list should also sit with the other file-local method tables.

Today `call_answer` runs the call and, if the outcome holds an error, returns `rpc_err(req.id, outcome.error())` right away. It then tests `outcome` a second time, which can only be true at that point, and pulls out `evm_engine::Success` to build `rpc_ok`. Anything else falls to `failed_call_answer(req, outcome)`. I want one test: take the `Success` pointer only when `outcome` holds a value, return `rpc_ok` if it is non-null, and otherwise hand the whole outcome to `failed_call_answer`. I prefer this to keeping the early `rpc_err`. It removes the dead re-check and gives one place that decides how failures look. That choice depends on `failed_call_answer` handling the error state of `outcome` itself and producing the same reply `rpc_err` gave. I still need to check that function for the error branch before relying on it.

Separately, `kFeeMarketMethods` is declared just after the anonymous namespace closes. I am moving it inside, next to `kMethods` and `find_method`, so file-local tables live together. Its use in `handle_json_rpc` does not change. Tests should pin down three cases: a successful call returns the output bytes, a reverting call keeps its existing error reply, and an engine error produces the same id, code and message as before.